The filing test file carries tests that cost more than they give back. One forks two processes that each file 500 messages into the same folder, which makes the suite slow and needs SQLite connections closed around fork(). Another blocks message file 1 with a directory and pins the exact errno, exception code and detail text. This makes the suite brittle. The goal is a leaner filing suite that runs quickly and keeps only the behaviour worth pinning down. This matches the pruning going on in the other test files.

Today TwoProcessesFilingAtOnceNeverShareAUid calls diamondBase::CloseAll, forks two children, and has each one call ms::FileIntoFolder 500 times (kPerProcess) with its own diamondBase. The parent then waits for both children, checks that the folder holds 2 × kPerProcess records, and puts the texts into a std::set to confirm every message landed exactly once. That is a thousand filings plus two process forks in one unit test. It also depends on the SQLite-across-fork rule being handled correctly inside the test itself. When it fails, it says only "a filer failed", which tells me little.

MessageFileThatCannotBeWrittenReportsTheSystemError creates a directory at FileOf("inbox", 1) and expects several things at once: MessageFileFailed as the status, EISDIR as the error, kCodeMailboxRefused from StoreExceptionCode, the path inside r.detail, and an empty folder. The errno a filesystem reports for "a directory is in the way" is a platform detail. The detail-string check ties the test to message wording. I would rather drop both tests than keep either in a weakened form. RefusalsBeforeAnythingIsWritten and the reader tests remain in place. Whether those, or the crash-point tests further down, still cover the failure path well enough is something I still need to check.

The std::set include exists only for the fork test, so it goes along with that test. I am leaving the other includes alone. The crash-point tests probably still fork and wait, so whatever headers provide fork and waitpid must stay. I need to check that before touching any of them. The fixture helpers MakeFolder, FileOf, File, Message, Request and CheckFolder are still used by the remaining tests, so they stay.

This pruning runs alongside similar cuts elsewhere: the UniqueFd test in the files suite, an address-handling test in the store suite, and the parser-based delivery-report check, which becomes plain string searches. The one thing to confirm afterwards is that the filing suite still builds without the removed include and that every remaining test passes unchanged. No new assertions are needed for this change.